Only the syntax colour settings tests can currently simulate a full disk. The main form's settings save on close and its Save As have no such coverage. A failed write must leave the old file intact and report the error, and tests should prove this, including when running as root.

The full-disk helper lives in an anonymous namespace inside one test file. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so a write fails partway through even for root, for whom permission bits are no obstacle. The destructor puts back the old limit and the old signal handler. Because the helper is file-local, the form tests cannot use it. I want two new checks there. One shows that closing the form under a tiny limit keeps velkandrix.ini byte for byte and raises a single Critical message. The other shows that Save As onto an existing file leaves "old text" unchanged, returns false, and keeps the editor modified.

Copying the struct into each test would duplicate the signal and rlimit juggling. So I move it into the shared test-support header, next to the temporary program folder and the dialog recorder that these tests already include. I also move the <csignal> and <sys/resource.h> includes there and drop them, along with the old definition, from the colour-settings test. The header is shared by probably several test files, so the struct has to stay self-contained, with its members initialised in declaration order. That order means the signal is ignored before the limit is lowered, and the destructor restores them the other way round. The limit has to stay small, 64 or 1024 bytes, but still larger than nothing, so that the write really fails midway and does not fail at open.